Several data-access files each keep a private helper that only forwards to the shared query-execution routine. In this file, the anonymous-namespace `executar` passes the database, SQL and values through to `ExecutarConsulta` and adds nothing. The duplicates make it unclear which entry point is the real one, and a reader has to check each copy to know whether it changes error handling or context. All queries in the ordering and position code should call the shared routine directly, and the behaviour of reading ordering fields, finding the highest position and moving positions must stay the same.

In this file `executar` sits in an anonymous namespace and returns `ExecutarConsulta(db, sql, valores)` with no context argument. It is a bare pass-through. `LerCamposOrdenacao`, `MaiorPosicao` and both updates in `MoverPosicao` go through it. The report-definition file has the same wrapper, and so does the demo-company file. There the wrapper did add something, a fixed context string, and that is better kept as a named constant passed explicitly than hidden in a same-named helper. The repconfiguracao code has its own `Rodar` that re-implements prepare, bind and exec. Having several helpers with one name but different meanings is the real problem. The fix is to call `ExecutarConsulta` everywhere and make any extra argument visible at the call site.

The other option would be to move `executar` into a shared header. That only adds a second name for the same function, so direct calls are simpler. Because the wrapper here passes no context, calling `ExecutarConsulta` with the same three arguments should probably behave the same, since it ends up using the same argument list. I still need to check that the routine's declaration gives the fourth parameter a default. The SQL strings, bound values and their order stay untouched, including the two-step update in `MoverPosicao` inside its `Transacao`. `nomesVerificados` also stays as is, so the quoted table and column names are produced the same way. Only the continuation-line indentation may need reflowing.

Nothing here changes what the code does, so existing tests are the main check. A test should confirm three things:
- `LerCamposOrdenacao` returns fields ordered by `posicao`.
- `MaiorPosicao` returns nullopt when the parent has no rows and the maximum otherwise.
- `MoverPosicao` swaps the row with its neighbour at `Posicao + Passo` within one transaction.

I should also grep for any remaining uses of `executar` so nothing references the removed helper.